Applying a batch of remote changes currently alters the database schema by creating indexes, and the schema has grown a third migration just for an order-lines index. The lookup-index work should be withdrawn: applying remote changes should write only data, and the schema should end at version 2.

Right now `applyRemoteChanges` calls `ensureOutboxLookup` and `ensureCascadeLookups` before every batch. Together they create three indexes with CREATE INDEX IF NOT EXISTS: one on `sync_outbox(entity_table, entity_id)`, one on `product_cost_items(product_id)` and one on `batch_cost_items(batch_id)`. The migration list also carries version 3, "order lines by order", which indexes `order_items(order_id)`. I am withdrawing all of it together rather than turning the apply-time indexes into a further migration. Keeping only part would leave the schema and the apply path half-changed. So both helpers and their header declarations go, the two calls at the top of `applyRemoteChanges` go, and `ORDER_LINES_INDEX_SQL` and its entry leave `migrationList`. `CASCADE_LINKS` and `hasCascadeChildren` stay as they are.

The awkward case is a database that already ran migration 3 or an apply batch. Its indexes remain, which only costs space. Its recorded schema version, though, is 3, which is now past the end of the list. I still need to check how the migration runner treats a recorded version it does not know. Any other callers of the removed functions, probably including first-start outbox queueing, also need a look. Tests should pin that a fresh database migrates to version 2 with no `idx_order_items_order`. They should also pin that applying remote changes adds no index to the schema.